Order kinds and sub-kinds are still written as bare numbers in the map object test. For example, the revive check compares against 5 and the hold-position check compares against 8. Now that orders are typed, these assertions should name what they mean. That keeps them readable and lets them compile against the typed order fields.

The test checks two things after a unit is revived. It checks that the front of `currentOrders` has sub-kind 8, which is hold position, and that `order.kind` is 5, which is revive. Both comparisons use raw integers. Elsewhere, `SetOrder`, `IssueOrder` and `queuedOrders.Add` now take `OrderKind` and `OrderSubKind`, and the command handlers pass them. If those fields are scoped enums, comparing them with an int probably no longer compiles. Even if it does compile, the magic numbers hide the intent, and the failure messages have to explain them.

I'll swap in `OrderSubKind::HoldPosition` and `OrderKind::Revive`. That matches the meaning given in the messages and the use of `OrderKind::Revive` in `UnitOrder`. I won't use casts back to int, because typed comparisons are the point of the change. gtest's `EXPECT_EQ` may need to print these enum values on failure, so I should check that it can. Nothing else in the assertions changes: the leader, the refcount and the single current order stay as they are.